When an end-to-end test fails, only the assertion is reported. The output of the brokers and other programs the test started is lost, and the failing process is often not the one the assertion checked. A failed test should print each program's command line and its captured output so the failure can be diagnosed.

The process wrapper spawns a program with posix_spawn and redirects its stdout into a pipe. It collects the output as lines and exposes them through Lines() and Output(). It builds a words vector from the program and its arguments to form argv, but it keeps no record of what was run. The fixture's TearDown clears the processes and then goes through each port's segments. On failure I want it to dump every process's output, labelled so the reader can tell the brokers apart. The index alone is not enough, so each dump needs the command line.

I'll join the words with single spaces into a command_ member while argv is being built. I do it there because the words vector is local to the constructor, and I don't want to store or rebuild the argument vector later. A const accessor returns the string for messages only. It is not quoted, so an argument with spaces will read ambiguously, which is acceptable for a diagnostic. TearDown needs iostream and a HasFailure() guard, and it must print before processes.clear(). Testing this means forcing a failure and checking that each program's command and output appear.